Reading a large definitions text is slower than it should be, and part of the cost is recording each field's name as fields are added. Reading should get faster without changing which classes, fields and boolean fields come out, or any error reporting.

Today AddField puts every field name into FFieldNames with a node-style insert. That means a small allocation per field, possibly with rebalancing, all during ReadDefinitionsText's line loop. The field-name index type is changing elsewhere into a flat structure, probably one that can reserve its room up front. So here I switch the call to its Insert and size it before the loop. I don't tune the old set, because it has no way to reserve.

For the size I use the current Size plus one for each '\n' in the text, plus one more. A line holds at most one field, so this bounds the growth of one read. The extra one covers the first line, which is always read (an empty file is a single empty line), and a last line with no line end. Adding the existing Size keeps repeated reads correct. I still need to check how the loop splits lines: a bare '\r' terminator would break the bound. I also need to see what the index does if it ever outgrows the reservation. std::count needs <algorithm>. Tests should cover an empty text, a last line without '\n', duplicate names, two reads in a row, and output identical to before.